On a wide database the chart screen's top line breaks down. A price above 99,999 or a full date is wider than its fixed column and runs into the next figure. The stock code is printed as a float with "%4g", so longer codes come out wrong. Figures should stay inside their columns and codes should read as proper codes, with the surrounding figures left readable. A classic database must keep looking exactly as it does today, since its figures always fit.

Right now drawTopRow prints the current stock's code with pelinor::text::format("%4g") on a double. drawTopFigures puts the date at x 184, the five prices every 40 units from 232 with "%5d", and the volume at 432 with "%8.1f", all in chartTextFont, which is 6 units wide. On a wide database a price above 99,999 has more than five characters and spills into the next column. A full date has more than six characters, which is more than its slot takes, so it overlaps the prices. "%4g" on a code is a leftover from codes being floats. Other code is moving to marketdb::StockCode, so I want marketdb::codeText here.

I'll add one helper, drawColumnFigure, in this file rather than reformatting each call site. It takes the wideDatabase flag, the position, the text, the column's normal character count and an optional right edge. If the database isn't wide, or the text fits within columnChars, it does a plain TextOut, so classic output doesn't change. Otherwise it selects a 5-unit-wide MS Gothic font, where eight characters take the 40 units of a column. It right-aligns at rightEdge when that is given, reselects chartTextFont, and returns.

Prices pass x + 38 as the right edge so they stay flush right within their column. The date and volume keep their left start. Truncating or abbreviating would lose digits, and widening the layout would move every column on both kinds of database, so a narrower font is the least disruptive choice.

One catch is that the helper restores chartTextFont whenever it draws in the narrow font. That is fine here and on the table rows, but the f6 header uses headerFont when switchFonts is set, so that caller needs care and probably only uses the helper in the branch where that reselection is acceptable. The declaration goes in the shared header with rightEdge defaulting to 0. The same treatment applies to the table rows, the menu codes and the window title.

Tests should pin three things. Classic output is byte-for-byte unchanged. On a wide database a six-digit price ends at x + 38 in the narrow font. Text that fits still uses the normal TextOut path.